The daemon's main function has grown into one long block that parses options, checks the instance, takes the single-instance lock, opens the listening socket, detaches, installs signal handling and runs the whole event loop. It is hard to read and hard to change one start-up step without disturbing the others, and some failure paths leave descriptors open. I want start-up split into clear, separately readable steps with the event loop on its own, while keeping the current behaviour: exit codes, messages, the one-daemon-per-instance rule, and the guarantee that the socket is listening before the launching process returns.

Today `main` does everything in sequence. It walks argv into `g_opt`, returning 0 for `--help` and 2 on a bad option. It checks that `zq::root()` is a directory and creates `run` and `log`. It opens and `flock`s the pid file, binds and listens on the socket with a tightened umask, and opens the log. Under `g_opt.daemon` it double-forks. Then it writes the pid, sets up the signal pipe and `sigaction`s, loads zqsuf, and runs a `while (!g_quit)` loop. That loop handles SIGTERM and SIGHUP, reaps, steps jobs, closes finished connections, works out a poll timeout from the front job's deadline, polls, accepts, and reads clients. It is all one function body with early `return 1`s.

I will pull each step into its own function inside the anonymous namespace, so `main` reads as a short script. Option parsing returns -1 for "go on", or else the exit status, which keeps 0 and 2 intact. The lock and socket steps return a descriptor, and the daemonizing step 0, or -1 after printing their own message, and `main` turns -1 into exit status 1, as before. The loop body splits into signal handling, closing finished connections, the timeout calculation and accepting. Each of those is small and has one job, and `serve(lfd)` keeps only the poll and dispatch. I prefer small functions over a single helper struct holding every step, because the state is already global (`g_jobs`, `g_conns`, `g_sigpipe`). Threading it through an object would add noise without making anything clearer.

Moving code into functions changes a few details, and I have to handle them on purpose. When the lock is already held, the pid file descriptor should be closed before returning. Likewise, a failed bind or listen should close the socket descriptor if one was obtained. The process exits right after, so this is tidiness rather than a fix, but each function should clean up after itself. In the daemon path the first parent used to `return 0` from `main`. Inside a helper it cannot do that, so it calls `_exit(0)` after `waitpid` on the middle child. It still exits only once the socket is listening, which is what zqstart relies on. It does skip exit-time flushing, so I should probably check that nothing buffered is expected from that parent.

The SIGTERM branch used a `continue` when a Shutdown job was already at the front. That cannot live in a helper, so I invert the test and do the reply-and-clear plus `queue_job(Job::Shutdown, ...)` only when the front is not a Shutdown job. The one visible difference is that the same turn now goes on to the SIGHUP check, `reap()` and `step_jobs()` instead of restarting the loop. I expect that to be harmless, since the next turn would have done the same work.

The poll timeout logic stays identical. It returns -1 when there are no jobs or the front job is Idle. Otherwise it returns the remaining milliseconds plus one, clamped to 0 and 60000. Accepting still drops connections beyond 1000. The pid text is still written after daemonizing, so it records the daemon's own pid, and cleanup after `serve` still unlinks the socket and pid file and logs "ended".

A test should pin down the behaviour that callers see. `--help` exits 0 and a bad option exits 2. A missing instance exits 1 with the ZQ_ROOT message. A second start against a running instance exits 1 with "already running" and the first pid. In daemon mode the launcher returns 0 with the socket already connectable and the pid file holding the daemon's pid. SIGTERM during a queued start replies "ERR zqspmd is shutting down" and stops every process. SIGHUP reloads conf/zqsuf.